The hex entry boxes across the RF-link panels behave differently from one another. In the test functions dialog the GearBox/BaseBand data box takes hex digits only, but several other two- or four-digit hex boxes only cap the length and let any character through. Every hex box should accept hex digits and nothing else, up to its own length, and all of them should handle typing and pasting the same way.

Today TB_GBData gets setMaxLength(2) plus its own QRegularExpressionValidator for "[0-9A-Fa-f]{0,2}". PLLCmd in the transceiver panel has the same pattern written again for four digits. TB_SP, TB_FillData and TB_Pattern only call setMaxLength, so letters and punctuation get into them. Each dialog repeats the rule or leaves it out. A validator also refuses a whole paste that contains one stray character, where a character filter would just drop that character.

So I'm moving all of these boxes to one shared helper in common, filterCharacters(box, isHexDigitCharacter, length), which takes a predicate and a length. Here it replaces both the max-length call and the validator, and the QRegularExpressionValidator include goes. The behaviour for TB_GBData should stay the same: at most 2 hex digits in either case, with the "00" default still accepted. Tests should cover several cases: lowercase digits are accepted; a third character is refused; a non-hex key is ignored; a mixed paste keeps only its hex digits; and the starting text passes the filter untouched.